The record fuzzer only exercises the readers. It writes the input as a record file and runs recpack-inspect in-process with a fixed set of argument lists. The command-line handling is never fuzzed: option parsing, unknown or misspelt options, odd -extract values and missing values. That surface is growing, with new option checks and extraction to standard output. I want the fuzzer to also feed arbitrary argument lists to the program against the same record. Any file those arguments name must stay inside the scratch directory.

Today LLVMFuzzerTestOneInput writes the data into the scratch directory. It then loops over the types and formats and calls runInspect through the inspect helper with vectors I build by hand. Every argv it sees is well-formed, so the parsing code in the inspect program gets no coverage. That includes the refusal of unknown options and the handling of an -extract of "-" for stdout. I'd rather reuse the same input bytes than invent a separate fuzzer. I can split the input at 0x00 bytes into tokens, since argv strings cannot contain NUL anyway, and prepend "recpack-inspect" as argv[0].

The main hazard is paths. A token could become a -record or -extract value naming an absolute path or climbing with "..". Replacing every '/' with '_' keeps any name a bare filename, resolved relative to the current directory. I'm assuming that directory is the scratch directory, which needs a look in the setup code. A name like ".." alone still can't be opened for writing as a file, so it should be harmless. I'll also cap the count at kMaxArguments, 16, so huge inputs don't build enormous argv vectors. If the cap is reached, the remaining bytes are simply dropped.

The tokens must outlive the call, so I keep them in a vector of strings and then map their c_str pointers into the argument vector. An empty input still yields one empty token, which is fine. The return value is ignored. What matters is that runInspect returns or ends through its normal error paths without crashing. The open question is whether its fatal errors exit the process, which would end the fuzz run; that needs checking. The header comment should say what the new mode does.